The fault-injection harness has no way to make a file's stored write time coarse, the way FAT-style filesystems keep modification times only in two-second steps. Code that compares or preserves timestamps therefore cannot be tested against such storage. I want an injectable fault that makes setting a write time store it rounded down to a two-second boundary, while normal operation keeps full 100 ns precision.

Today SetFileWriteTime stores whatever file time it is given, and GetFileWriteTime reads it back at 100 ns resolution. The fault scope can already fail calls by operation and path, so the natural fit is a new operation kind in the same table, armed through FailCall with a path filter such as "/a". When it triggers on a set, the time is not refused with an error; it is rounded before being stored. I do it this way, not as a separate global mode, so a test can make just one call on one file coarse and leave the rest alone.

The rounding must be a floor to an even second in Unix time, dropping the nanoseconds, and it must round toward negative infinity, not toward zero: -3 s plus 500 ns has to become -4, and 1600000001.9999999 has to become 1600000000. The test should pin these cases, plus one just past a boundary, and check that without the fault 1600000001 s plus 300 ns comes back exactly.